The test web server helper carries two behaviours: it either answers every request with a canned response or takes requests and never answers. The "never answers" mode drags extra state into the serving thread, which has to hold every unanswered connection open until shutdown. Tests that only need an address where a connection succeeds but no reply ever comes should get that more simply. The server should go back to doing one thing, answering with its canned response, so the helper stays easy to read and trust.

Today `HttpTestServer` takes a `Behaviour` next to its response. In `serve()`, when the behaviour is `NeverAnswer`, it still accepts each connection and records the request head. It then pushes the socket onto a local `unanswered` vector instead of sending, and closes them all only after the loop ends. So one class and one thread carry two jobs, and the stalling job works by keeping accepted sockets around. The same effect comes for free from the system. A socket that listens on 127.0.0.1 and is never accepted still has its connection completed by the system, and the client can connect and send, but nothing ever replies. `listeningSocket(int& port)` already builds exactly such a socket on a port the system picks, so I make it public and document that the caller owns and closes the descriptor.

I prefer this to keeping the enum. The stalling case needs no thread, no stop pipe and no request bookkeeping. Splitting it into a second server class would just copy the listener and shutdown code. With `Behaviour` gone, `serve()` becomes a single path: accept, read the head, record it, send the whole response, close. The `unanswered` vector and the `behaviour_` member go too. One trade-off is that a stalled request is no longer recorded anywhere. A test that wants to inspect what reached a silent server cannot do that any more. Its caller can probably only check that the client gave up.

Every test that passes `Behaviour::NeverAnswer` has to switch to opening its own listening socket, building the address from the returned port and closing the descriptor when done. Those tests, probably in the update dialog or HTTP client tests, still need a look. A timeout test against such a socket should pin down that the client reports a timeout rather than hanging or failing to connect.